Two sanitizer problems show up around the shared worker pool. ThreadSanitizer reports a data race when a task throws: the worker drops its exception reference while the caller, already woken, may be destroying that exception. In a forked child, a leak checker flags the parent's pool, which the child can neither use nor destroy. Both reports are false alarms, but they make sanitizer runs unusable for code that relies on the pool. They should go away without changing the pool's behaviour.

In WorkerPool::work, each worker keeps its own exception_ptr named failure. It copies it into first_failure_ under mutex_, then drops its reference only after the lock is released, when failure goes out of scope. By then the caller may have been woken by task_finished_ and be destroying the exception. The reference count lives in uninstrumented libstdc++, so TSan cannot see that it orders the two threads and reports a race. The fix is to move failure into first_failure_ while the lock is held and to clear it before unlocking, so the worker's last touch of the exception comes before notify_all. I'll explain this in a comment, because the move plus the nulling looks redundant otherwise.

For fork, forget_pool_in_child currently sets shared_pool to nullptr, which leaves the old pool unreachable, and a leak checker in the child reports it. I don't want to allocate inside the fork handler, so the handler will only reset shared_pool_owner to 0 and unlock the registry. shared_worker_pool already rebuilds when the owner isn't the current pid. Before it replaces the pool, it will push the old pointer onto a heap-allocated vector that is never freed, so every abandoned pool stays reachable at exit. The same path covers the case where registering the handler failed. A test should fork after using the pool, get the pool in the child, and run under LSan with nothing reported. Another test should run a throwing task under TSan with no race reported.